The grid's drag-and-drop source no longer matches the project's formatting rules, and neither do several neighbouring files. Some `if`/`else` chains are squeezed onto single lines, some statements run past the column limit, and one trivial helper is spread over four lines. As a result, any formatter run rewrites these files, and real edits get mixed up with whitespace noise in review. I want this file formatted the way the formatter expects, with no change in behaviour, so that later drag-and-drop work shows up as clean, meaningful changes.

The drag-and-drop code in this file works, but it is laid out by hand. The edge-scrolling branch in `DragOver` puts each `if` and its `else if` on one line with their bodies. So do the CSV/XLS choice in `DropFiles` and the row-removal branch in `FinishCellDrag`. A few single statements are too long: the `colArrowBottom->move(mapToGlobal(...))` call, the budget check in `DropText` that throws `EReadError`, and the `canvas.DrawText` call in `DragImage` with its long flag list. `OleEffect`, by contrast, is a one-expression function written out over four lines. The same kinds of drift appear in the mouse-move handler, the HTML renderer and the font/canvas code, so this is one sweep across the sources rather than a fix to one file.

The style I am converging on follows a few patterns. A bare `if` with a short body and no `else` may stay on one line, which is why guards like `if (!d->dnd.colArrowBottom) ... = new TArrowWindow(this, 0);` and `if (OnOleDrop) ...` stay as they are. Once an `else` is involved, every branch body goes on its own indented line. Statements past the column limit are wrapped: a call's arguments continue aligned under the opening parenthesis, or the whole argument moves to the next line when that fits better. Very short functions are allowed on one line, so `OleEffect` collapses to a single line. I apply these rules with the formatter rather than by eye, so the result is reproducible and a later formatter run leaves the file alone.

I could hand-fix only the worst offenders, but that would leave the file still not idempotent under the formatter, and the next person touching it would produce the same noise. I also considered adding braces to the split `if`/`else` chains, but that goes beyond what the formatter does and would make this a style-policy change rather than a mechanical one. The bodies stay as single unbraced statements, just on their own lines.

This is meant to change nothing about behaviour, so the risks are the places where layout and meaning could touch. The `if` with an init-statement in `DropText`, `TBlockBudget budget; !budget.Claim(fields, lines)`, keeps `budget` scoped to the statement. Moving the `throw` to the next line keeps it as the sole body of that `if`, and `budget.Refusal(...)` still sees the same object. In the `else if` chains, each `else` still binds to the nearest `if`. The nested chain inside the `OleRemoveRows` block keeps its enclosing braces, so the following `d->dnd.dragRect = TRect(-1, -1, -1, -1);` still runs unconditionally inside that block. Wrapping the `DrawText` flags and the `move` argument changes only whitespace between tokens.

Nothing else needs to change for this file, since no identifiers, signatures or includes move. The other reformatted files are independent whitespace edits of the same kind. They can go in together because none of them depends on the others.

For verification, the formatter run over this file should afterwards report no changes. A second run must also be a no-op, which shows the layout is stable. The existing drag-and-drop tests should pass untouched: edge scrolling while dragging cells, dropping text with and without `goRowSelect`, the refusal when the dropped text exceeds the block budget, loading dropped CSV and XLS files, and the move-effect cleanup that removes rows or dragged cells. I would also rebuild to confirm the object code compiles identically in meaning, since any failure there would point to an accidental token change rather than whitespace.